When a converting addition to a string builder fails after its converter has already written into the block, the builder's text can be left without its terminator at the old length. A refused conversion should leave the text, its length and its terminator exactly as they were.

Today _bTryConvert reserves room, then lets convert write straight into the block at m_pData + m_nLength. When convert answers below 1, the function returns false without committing, so m_nLength is unchanged. However, a converter that fails partway may already have written bytes over data[length], the terminator. The header promises that data[length] is 0 once the block exists, and that a dropped addition leaves the text as it was. After such a failure that promise breaks, and reading the text would run past its end. The fix is to write the 0 back at m_pData[m_nLength] before returning false. That is cheaper than converting into a scratch buffer first, and it keeps the single-reservation, write-in-place design.

The class comments need updating so they say a failed conversion also leaves the terminator in place. A test should feed conversions that fail after writing, such as an invalid UTF-8 byte or a cut final character, alongside refused ones: undefined 1252 bytes, and a tag character that has nothing in 1252. It should then check the text, its length and the terminator on both char and wchar_t builders.